The privacy paragraph Tarrow shows users says nothing about the app recording attempts to visit blocked sites. Since it does keep per-day counts of those attempts for 90 days, both the Mac and the generic-computer wordings should say so, so the privacy claims stay honest and complete.

Right now privacyParagraph returns text for Wording::mac and Wording::computer that explains blocking through the hosts file and ends with "No account, no cloud, nothing about you leaves this Mac" (or "this computer"). It doesn't mention that Tarrow keeps per-day counts of blocked-site attempts for 90 days. That gap matters because the paragraph exists to tell people exactly what the app does with their data. I'll add one sentence after the hosts-file sentence and before the closing reassurance. The sentence reads the same in both wordings, since it names neither the Mac nor the computer. Putting it there keeps the "nothing leaves" line last, which is true only because the counts stay local.

In this test, the MacAndComputerWordings case compares full strings. Its expected privacy text needs the new sentence in the same position for both variants, with no change to the other variants' wording. The 90-day figure is hard-coded in this text, so it has to agree with whatever retention the counting code actually uses. That needs a look.